The raster reader drops the unit that a band states for its values, such as "ft" or "metre". Altitudes then go through a fixed unit code, or through no conversion at all. Callers need to read the band's own unit so they can scale samples into meters on their own, and a band that states no unit must also be handled.

The base raster row source already exposes the band's scale, offset, files and georeference, but it has nothing for the unit. The GDAL-backed source reads the band's no-data value, scale and offset. It never asks the band for its unit type, so callers cannot choose a factor from what the file declares. The other sources are moving from an integer unit code to a plain double factor. That includes the raw source's factor, the read_scaled_row helper and the factor taken by RasterPassSource. So whatever picks that factor needs the declared unit string.

I'll store a protected std::string unit_ in the base class, defaulting to empty, and expose a const reference getter unit(). I'm keeping the string rather than mapping it to a factor here. Mapping spellings like "ft" and "metre" is a policy decision for the caller, not the reader's job. GDAL returns an empty string for a band that names no unit, and the GDAL source assigns only when it gets a non-null pointer. An empty string then means the band names no unit. A test should open a raster with a unit set and check that the string comes through as set. It should also check that a raster without a unit reads back as empty.